When the server database dialog's connection test fails, the driver's error text shows up badly. It arrives as several indented lines, and a long message gets its last line cut off. The whole message should appear as one readable paragraph, with the dialog growing to fit it, so users can see why the connection failed.

Today TestConnection returns "No connection: %1" filled with connection.LastError() exactly as the driver gives it. The comment I'm adding presumes that libpq's text is broken into indented lines. The dialog therefore shows those hard breaks and leading spaces instead of letting the label wrap the text as one paragraph. cmdTest_Click then sets result_'s text, but the dialog keeps its earlier size, so a longer answer can lose its final line. I'll run the error through QString::simplified(), which turns every run of whitespace and newlines into a single space and trims the ends. That is enough, and I don't need to parse libpq's layout.

After setText I'll call adjustSize() so the dialog grows taller to fit. The label probably already has word wrap turned on, and that still needs a look. A test should check that a multi-line, indented error comes back as one line with single spaces, and that a successful test still gives the same text as before.